The encoding recogniser cannot tell some standards apart on short texts. Logic and Cyfromat differ only in ź and ż being swapped, ISO-Latin-2 and Windows-EE write some capitals alike, and IEA-Swierk and Microvex are similarly close. Today a single word such as "bieżący" comes back as uncertain, or is read in the wrong standard with no warning. It should come back right when the words themselves settle the question. It should also do so when a text with no Polish letters has a nearby reading that contains them, and in that case the user should be told. A genuinely ambiguous text, such as a name like "Woźniak", should still be reported as uncertain.

At present the recogniser makes one pass and keeps fixed memory. It counts each byte of 0x80 and above together with its neighbours, does the same for UTF-8 letters, and scores every standard from those counts. Any standard within PROG_BLISKOSCI = 4.6 nats of the first, which is 100 times less likely, and which reads some byte differently goes into `bliskie`. The trouble is that a byte and its immediate neighbours cannot say whether a swapped ź/ż, or a capital that two standards encode alike, forms a real Polish word. In "bieżący" and "bieźący" the byte sits among the same neighbours, so the counts come out nearly equal. That is why the single-word test has had to expect Niejednoznaczny.

I want a second source of evidence: whole words, scored under a model of Polish words. A dictionary would be large and would miss inflected forms and names. A symbol n-gram model is compact, and the other file looks it up through an open-addressing table built from `model::NGRAMY`, backing off from the longest context it has seen. For each standard I score only the symbols that its high bytes produce, plus their neighbours. Whatever every reading shares cancels out of the comparison, so I leave it out, in line with the header's note that only differences in `wynik` carry meaning. The word score is added with weight WAGA_SLOW. The `wynik` comment has to mention this.

Memory has to stay fixed and the result has to be the same however the text is cut into pieces. So I keep only the first words that contain high bytes, each stored after a length byte, in a 2048-byte array, and I stop once it is full (`slowaPelne_`). A word is a run of ASCII letters and high bytes. The word a piece ends in may continue into the next piece, so `slowo_` carries it across, together with flags for whether it is still open, whether it has a high byte, and whether it has passed MAKS_SLOWA = 24 bytes. Words longer than that are dropped, because no Polish word is that long. Words without high bytes are not stored. `nastepnyWysoki` skips ASCII quickly, with SSE2 where it is available.

With words in the score, the closeness threshold needs recalibrating. On held-out text 3.5 nats works out better than 4.6: fewer wrong picks go unflagged, and most flags turn out to be deserved. I also add a second case to `bliskie`. When the first reading has no Polish letter and nothing lies within PROG_BLISKOSCI, any reading with letters within PROG_LITER = 40 nats is still named. UTF-8 text with no Polish letters scores hundreds of nats above any letter reading of its bytes, so 40 does not catch it. Windows-EE typographic quotes, on the other hand, are close to letter readings in other standards and should now be reported as uncertain. The BezPolskichLiter comment changes to match.

The tests have to change alongside. The layout check currently bounds every entry of `bliskie` by PROG_BLISKOSCI, and it now needs the larger of the two thresholds. The ambiguous example becomes "Pan Woźniak", because "bieżący" is now decided. The CLI test should expect a note for the quotes and no change for other UTF-8.

A new test should pin down these cases: words like "różne", "mężczyzna", and "źle i już" are read certainly across the Cyfromat/DHN/Logic group; capitals are told apart between ISO-Latin-2 and Windows-EE; Ó and Ś are told apart between IEA-Swierk and Microvex; and lists of names are handled. Where a result cannot be certain, the test should accept uncertainty but never a wrong standard that goes unnamed. It should also check that different piece boundaries give the same result.